The tool's failure reporting is inconsistent. A card file named on the command line that already exists, is not a card, is missing or is damaged currently ends with exit status 1, as if the card or a service had failed. That is a command-line problem and should exit with 2. The `--json` failure report is also awkward: the message and the result sit inside a nested "error" object. They should be top-level "message" and "result" fields, and every failure, including usage errors, should carry a result with a nonzero code. Scripts need one stable exit-status contract and one flat report shape.

Today the tool input tests treat a card subcommand that refuses its file as exit status 1. Both "card new" on an existing card file and "card show doc.txt" expect 1. The JSON checks look for an "error" object holding a non-empty "message" and, for card failures, a "result" with family, code and text. The intended contract is that 1 means the card or a service failed or said no, and 2 means the command line, or a card file named on it, cannot be used. An existing target file, a non-card file, a missing file and a malformed serial are all in the second group. So the card tool has to exit 2 for them, and the tests here must say so.

I also want the report shape flattened. Failure JSON should have "ok", "exit_status", a top-level "message" and a top-level "result". I'd rather require every failure to carry a "result" object with a nonzero "code" than keep "error" as an optional wrapper. That way a script can read the code and family without first checking whether an error object is there. This affects more than the bad-input loop. The card-read failure on a blank card, the blocked PIN after three wrong verifies, the verify mismatch and the busy-port message all read from "error" today and need to move to top-level fields. The info output's certificate object also becomes "certificate_fields" in the cycle tests. The code side probably needs a look wherever the JSON writer builds the error object, and wherever usage errors are reported. Usage errors must now get a result with a nonzero code too, and what family and code they use is still to be decided.

There are edge cases worth new rows in the bad-input table. "card show missing.card" should exit 2 with "no such card file". "card new other.card --serial 12" should exit 2 and mention "16 hex digits", which means the serial check runs before anything is created. The library-load failure stays at 1 ("cannot load"), because that is a service failure, not a command-line one. The wrong-edition case stays at 2. The FIFO case in the card tool tests moves from 1 to 2, since a file that is not a regular file is still a bad name on the command line.

The tests should pin the exact status, not just a nonzero one. They should check that the top-level "message" is non-empty, that "result" is an object whose "code" is nonzero, and that the result text for card failures still matches Tessera_ResultText and appears on stderr as well.